Restoring a backup copy, whether from the command line's backups command or from the Backups screen, writes straight to the database. The books never announce it, so open views and listeners stay stale and nothing records what replaced the books. A restore should count as an operation of the books and be announced as a whole once it succeeds.

Today runBackups takes the database from inv.database(false) and runs BackupCopies::restore through db->runSync. That bypasses the books entirely, so no ChangeSet is emitted. The Backups screen does the same through m_scope.actualDatabase()->run. Imports, Reset All Data and the demo data are becoming whole-books operations. A restore should join them, because it replaces everything on disk. Going through Books::apply won't work: it wraps the body in a BookWriter inside our own transaction, and a copy written over the books brings its own. So I'll route the restore through books::whole::restoreCopy, which should sit on Books::replaceWhole and hand the body a plain Sql&.

In the CLI I'll take inv.books(false) and derive the path from books.database(). I'll block on the returned future with .result() to keep the command synchronous, and leave the printed summary as it is. The screen gets the same call with m_scope.actualBooks(). If restore throws, replaceWhole announces nothing and the error still reaches the existing catch. A test should pin that a successful restore emits exactly one changed signal with everything set, and a failed one emits none.